The pdftotext extraction helper is private to the searchable-PDF tests. Other tests, probably for the PDF window's "生成" with "PDF文字识别" on, need to check which text a written PDF carries. Make that extraction shareable among tests instead of copying it.

Today the searchable-PDF test file defines its own pdftotext helper in an anonymous namespace. It runs pdftotext with UTF-8 output to stdout and waits up to 30000 ms. On a timeout or non-zero exit it records a gtest failure with the tool's stderr and returns an empty string. I want other tests to use the same check, probably window-level tests of generation now that generatePdf no longer takes settings and recognition runs separately. So the helper moves into the shared test helpers, next to squeezed and textPage, in namespace vellumo::test.

I'm moving it rather than duplicating it so the timeout and failure reporting stay in one place. The helpers file now needs the QProcess include, and the searchable-PDF tests drop their own includes and switch to pdfText. The behaviour stays the same, including the empty string on failure. That matters because some assertions compare against an empty string: a failed extraction still shows up through ADD_FAILURE rather than passing silently.